The command-line tool's set, export and apply commands talk to the mouse through their own device logic, separate from what the mouse page now uses. The page reads the mouse, holds the values and the profile, and queues blocks in one place; the tool repeats all of that by hand. The two can drift: a fix to how the page loads or writes settings will not reach the tool. I want these three commands to go through the same path as the page, keep their messages and exit codes, and write only to the mouse's current device profile.

Today CtlMouse owns a CCommandChannel, the CtlDevice and a CMouseDeviceCore built on that channel, and it reads the default light names when it is constructed. Open calls OpenDevice, runs core_.ReadDeviceData, maps the outcome to an error message and exit code, then calls ReadBlock directly. RunSet takes the block into a MouseBlockValues, applies the changes and calls WriteValues with the current profile as both targets. RunExport builds a CMouseProfiledata, points it at the file and the default profile path, and fills it from the core. RunApply loads the file and calls WriteSettings and WriteKeyAssignments on the core. The page no longer works like this. It is now a view of CMouseSession, which owns the connection, the profile and the values. The tool is the last place that still drives the core by hand.

So I am moving CtlMouse onto a CMouseSession. The channel comes from session_.Channel() for OpenDevice, and the light names go into the session with SetLightNames. The session's operations are queued, not blocking, so Open connects to Loaded to catch the settings result, calls Load, then waits on Connection().WaitUntilIdle() before it reads LoadOutcome. The outcome switch and its messages stay the same. After it, a settings result other than success is reported as "reading the settings block". I want the connection made before Load, so the result cannot be missed. settingsResult starts as kResultNoReply, so a load that never reports counts as a failure, not a silent success. Once loaded, SetWriteTarget(Profile(), Profile()) keeps writes on the current device profile, as the old calls did.

The core's direct writes are gone, so the tool needs a way to wait for what the session sends. A small FinishWrites waits until the connection is idle and returns LastWriteResult. RunSet then takes the device block, copies Values(), applies the changes, hands them back with SetValues and waits. RunExport lets the session own the file: SetProfilePaths with the file and the default profile path, then LoadProfile, TakeDeviceBlock, merging the key codes from the session's KeyTable into Keys(), SetKeys and Store. I could keep building a separate CMouseProfiledata for export, but then the tool would again keep its own copy of the profile logic, which is what I am removing.

Apply is different. The file must only be read, so I keep a local CMouseProfiledata for reading it and send ProfileBlockValues(profile) through SetValues. The session's profile is never pointed at the file, so nothing gets stored there. I will note this on RunApply.

Key writes report through the KeysWritten signal, not a return value. In apply I reset result to kResultNoReply, connect before WriteKeys, wait with FinishWrites and read what the signal set. If nothing reports, it still fails as "writing the key table". The stage check now reads session.Dpi(). WarnUnplaced and WarnMacroKeys keep their places.

Tests should pin down that set writes one block to the current profile and fails with the session's last write result. Export should produce a file holding the device's block and key codes. Apply should leave its file unchanged and send both the settings and the key table. A load where Loaded never fires should end as a settings-read failure, not as success.